While the live lighting preview is on show, the form's workspace still holds the state from before the sun was moved. The preview only paints the displayed cells, so anything that reads the workspace mid-drag sees stale pictures: the 3D view, batch saves, firstDifference checks in the tests. Reading the workspace should always give the exactly relit result for the current sun. Once that read has happened, releasing the mouse should not run the relight a second time. Otherwise what is inspected and what is shown can disagree.

Right now `form.workspace()` hands back a plain `Workspace` reference, and callers use it directly. In this test file, `frm3D` is built from it, `firstDifference` compares it with an expected workspace, and a `const Workspace& ws` is bound to it to check the 3D grids. A reference cannot run any code when it is read. So a live preview that has only touched the displayed cells leaves the workspace lagging, and nothing brings it up to date until the release.

I could add an explicit "settle pending lighting" call and require every reader to call it first. That spreads a rule across the form, the batch tool and every test, and forgetting it anywhere brings the stale read back. I would rather make `workspace()` return something pointer-like. Dereferencing it with `*` or `->` would probably finish any outstanding exact relight before giving access to the real `Workspace`. That forces the change here: each call site dereferences. `frm3D view(*form.workspace(), ...)`, the `firstDifference` calls, and the `const Workspace&` binding all need it. The other test files need the same treatment, including the copies taken as "before" and "expected".

There are edge cases to check. The `const Workspace&` bound through a dereference has to point at the form's own workspace, not into a temporary handle that dies at the end of the statement. Copying the workspace itself now counts as a read. Taking `before` while a preview is pending would therefore trigger the relight, so tests must snapshot it before any move. A test should pin down that reading during a preview equals the exact relit result and that `runs()` becomes 1. It should also check that the later release adds no further run.